When a message has attachments past the held bounds, the reader decodes each one to a temp file and the scan then hands that file to the kernel by path. It is not read through a handle the category holds, as every other item is. These large attachments should be made exclusively, held from their making to their deletion, and read and deleted through that one handle. Then the file the kernel scans is the file the reader wrote.

Today the large attachments go to `temp_files_` (a `HeldAttachmentFiles`), which writes them under the reader's chosen path. `ScanDecodedAttachment` then builds the item from `Utf8ToAnsi(part.StoredPath)` and calls `ScanItem` with a null file, so the kernel reopens the path itself. Between the write and the read, nothing is held on that file. That breaks the rule the header states for every item's file.

I'll give `HeldAttachmentFiles` a file store through `SetFileStore`. It is a private class, `AttachmentFiles`, that makes each file with CREATE_NEW through `TempFile` and returns a sink over its write handle. It keeps the `TempFile` in a map keyed by the full path and drops it on `Remove`. The scan looks up the `TempFile` and passes it to `ScanItem` and `ItemFileSize`. It falls back to the stored path when there is none. The class is only forward-declared in the header, so the member is a `unique_ptr`. The destructor must then be declared there and defaulted where the type is complete. The header comment and `<memory>` need updating too. If the `TempFile` can't be made, `Make` returns nullptr. How the reader handles that is worth a look. The test should count the kernel's held detections: one for the text part plus one per attachment.